The mirrored data dictionary is named as if only a PostgreSQL server used it. Its header and functions carry "Server" in their names, yet the design applies to any store that applies no rights itself and keeps a per-connection mirror. The names should describe the mechanism rather than one backend, so that other such stores can use it without misleading callers.

Today the statement code in this file includes dictionary_server.h. It calls ForgetServerTableShapes after NewEpoch and FollowRightsChanges, both in CheckPieces and in Execute. It calls AuthorizeServerStatement on each piece when the session does not authorize while preparing and no earlier piece changed the schema. Any EngineError from that call is wrapped by InScript with the piece index. The header describes itself as the dictionary of a database on a PostgreSQL server, which has no authorizer callback. With the header renamed to dictionary_mirror.h and its functions renamed to the Mirrored forms, this file has to follow. That means swapping the include and calling ForgetMirroredTableShapes and AuthorizeMirroredStatement instead. The call sites, arguments and error wrapping stay as they are.

I am doing a plain rename with no wrapper or aliases under the old names. Keeping the old names would leave two vocabularies for one mechanism. The sibling statement file that runs pieces needs the same treatment. It also switches RenameServerOrdersOfTable to RenameOrdersOfTable. Every other caller of the old names probably needs the same update, and the build will catch any I miss. Behaviour should not change. The existing script tests should still pass as a check, in particular a non-administrator refused mid-script with the right piece index and table shapes forgotten after a schema change.